A file row in the page-3 files list is currently a copy of the list control's columns: mark and side strings, plus item data with the kind and running number packed into one integer. Code that reads the files has to compare display strings and mask bits. Rows should instead hold typed facts: where the file goes, its number, whether it is the start-up program, and whether it is missing. The list view should build its display columns from those facts.

Today InsertFileRow adds the row count and the kind to get item_data. It sets mark to "*" for the start-up program and sets side to "D" or "A" from the kind. SortFileRows masks item_data with ~kFileRowKindMask to recover the running number for ties, and EveryFileRow also cuts mark to 10 characters. All of that is UI encoding leaking into core code. I'll give FileRow a kind, a 16-bit number, and startup and missing flags. InsertFileRow then only assigns fields, the sort key is the number itself, and the mark trim goes away. Side is no longer stored at all, because it follows from the kind.

The list view layer takes over the encoding. It builds the mark from the flags, with missing taking precedence over startup. It derives side from the kind and packs kind|number for the item data. On read it parses the mark and splits the data again. One thing to check: the number is cast to 16 bits. Row counts past 0xFFFF would wrap, though the old packing probably overflowed into the kind bits there anyway. Tests should check that sorting uses the number to break ties between equal names, and that a round trip through the list view keeps kind, number, startup and missing.